The command line and the form window each make the KML, PLT and GPX files in their own way. The command line prepares GPSBabel's input, writes the marks as waypoints, starts one GPSBabel per format on its own threads and sorts out the results itself. The two paths can drift apart in arguments, waypoints, cleanup and error handling. The command line should make these files through the same readout step the window uses, with the same results and messages as today. Its progress line should name only the formats the user checked, not always "KML, PLT and GPX".

Today `runGpsBabel` does the whole job by hand. It runs `prepareGpsBabelInput` under `context.runWork` and removes that input through a small RAII remover. Through a local `gpsBabelRuns` it writes a waypoints GPX when KML or GPX is checked, and it starts one worker thread per run with `startWorker`. It then polls every 50 ms for `interruptSignal()` while it repaints a fixed "GPSBabel makes the KML, PLT and GPX files..." phase. After joining the threads it walks the outcomes. `exportReadout` deletes the waypoints file afterwards. The week rollover day for the marks comes from `utcDay(std::time(nullptr))` inside that helper, separate from the `today` that `tellWeekRollover` already uses.

The form model is moving onto a shared readout layer, and the conversion code now describes formats in a `kExportFormats` table. `gpsBabelRun` can also carry several outputs in one run. Keeping a second, hand-rolled copy in the command line means it would not get that grouping. Its temporary files, waypoints and child tracking would also be handled differently from the window's. So I want the command line to call `client::makeGpsBabelFiles` with `exports.readoutChoices(rolloverToday)` and hand it the add/remove child-process callbacks so Ctrl-C still reaches GPSBabel. It returns a `GpsBabelReport`. The command line keeps only what is its own: the wording of the notes and failures. I could instead keep the thread loop and just call the shared run builder, but then input preparation, waypoints and cleanup would still be duplicated, and those are the parts most likely to drift.

With the work inside a single `runWork`, the interrupt handling moves there. The `whileRunning` callback just repaints the phase, which now comes from `shownFormats(exports)` and lists only the checked formats from the table. The same table drives `addExportOptions`, so the `--kml`, `--plt` and `--gpx` flags and their help text live in one place. `progress->finish` only says "GPSBabel done" when there were outcomes, so nothing claims GPSBabel ran when no run took place.

The report's fields map onto the old messages. `inputError` gives the same "cannot prepare GPSBabel's input" failure. `leftOut` and `records` give the same left-out note. `waypointsError` gives the waypoints note that used to come from the helper. `made()` fills `made`, and `allMade()` is the return value. For a plain failure I now prefer `o.error` whenever it is non-empty, not only when the status is negative. A run that exits non-zero may still have a clearer reason than "exit status N", and with several outputs in one run the per-target error probably matters more. The cannot-start failure is still told only once.

The rollover day is now passed in from `exportReadout` as `today` when `weekRollover` is set, or -1 otherwise. The marks and the rollover notice then agree on one day even near midnight. `waypointsFile` becomes `client::waypointsFile` so `registerScratch` still lists it for cleanup. The explicit `std::remove` after the run goes away, on the assumption that the shared step removes its own scratch. That needs checking. The local helpers and the `<atomic>` and `<thread>` includes also go.

A test should check several things. The phase text with only `--plt` names just PLT. The made list and the return value follow the report when one format is cut or fails. The cannot-start message appears once even with several targets. The waypoints file is gone after a run and after an interrupted one. The week rollover day given to the marks equals the day used for the notice. A failure with a non-negative status and a set error shows that error.